When a long operation starts while a modal window is open, such as an editor or the upload window, its progress window appears but cannot be used. The modal window blocks it, so Cancel cannot be clicked and the operation cannot be interrupted. The progress window should stay usable whether or not a modal window is in front.

On UM_PROGRESS_OPEN, ProgressDesk::Handle ends any previous progress window, clears the interruption flag, and creates a new ProgressWindow parented to owner_. If an editor or the upload window is running modally at that moment, the progress window sits outside that modal window. Qt blocks input to it, so Cancel does nothing. Parenting it to QApplication::activeModalWidget() when one exists, and to owner_ otherwise, places it inside the active modal chain and keeps it interactive. I'd rather do this than make the progress window modal itself or change its window flags. Reparenting is the smallest fix, and it keeps the normal case the same: with no modal window, it is still a child of owner_.

There is one lifetime change. The modal window can now destroy the progress window before End() runs, so the comment on window_ in the header should say so. The QPointer already copes with that by becoming null. A test should open a modal dialog, send UM_PROGRESS_OPEN, and check that the window's parent is the dialog and that Cancel sets the interruption flag. It should also close the dialog first and confirm that End() copes.